The simulated unit keeps its own idea of which addresses are valid (any of 0–255) and which request codes it answers, separate from the codec's definitions. The two can drift apart. It should accept exactly the unit addresses and commands the codec defines.

Today `SimulatedUnit` sizes `battery_at_` as a fixed 256-entry array. Both `battery()` and `Respond()` repeat the same check: the address must be within 0–255 and have a non-zero slot. The command check compares against local constants such as 0x42 and 0x48. So the simulator can answer an address the codec would never treat as a unit address, and a change to the codec's command table would not reach it. I want the table sized from `codec::kHighestAddress + 1`. The lookup should go into one private `BatteryIndex` helper that first asks `codec::IsUnitAddress` and then reads the slot. `battery()` and `Respond()` then share one answer, and the header needs `codec/requests.h`. Commands are matched through `codec::CommandCode` over the four answered `Command` values, not through raw literals.

In the constructor, `address & 0xFF` no longer fits a table of a different size. I index with the address modulo the table size so the write stays in bounds. Whether callers ever pass out-of-range addresses still needs a look. Tests should pin down a few things. An address one past `kHighestAddress` gets no reply and `battery()` returns null. An address below `kLowestAddress` is probably rejected too. A valid frame with an unlisted command code yields nothing, and each of the four commands still gets answered.